When a document text is read back with only its territory part, the code checks that every other territory's number, name, colour, link and label position is unchanged before it works out the assignment change. That check is hard to follow. The data is a six-field tuple reached through numbered getters, and the label positions are zeroed in copies of both lists so the lists can be compared. I want the same check written with named fields and a direct comparison, so a reader can see what counts and why. Behaviour must stay exactly as it is.

Right now `Gebietsangaben` gathers, for each territory in `clsGebiete`, a tuple of `int16_t`, `QString`, `uint32_t`, `QString`, `int16_t` and `int16_t`. Those are number, text, colour, URL and the label's X and Y. `DokumentTextteileLesen` takes this snapshot before reading when `nurGebiete` is set. After a successful read that leaves the extent unchanged, it takes a second snapshot. A lambda then zeroes fields 4 and 5 in every entry whose number is in the sorted `gebiete`. It does this to a copy of the before-list and to the after-list, compares the two vectors with `==`, and only if they are equal calls `ZuordnungsaenderungErmitteln`.

This works, but the intent is buried. `std::get<4>` and `std::get<5>` say nothing about label positions. The tuple type is spelled out twice, and the empty case needs a `decltype` trick. Zeroing is also an indirect way to say "ignore this field". A reader has to work out that two zeros compare equal, and the before-list is copied only to be changed.

I'll turn the tuple into a small struct with named members: `Nr`, `Text`, `Farbe`, `URL`, `X` and `Y`. The comparison will live in its own function that takes both lists and `gebiete`. It returns false on a size mismatch. Then it walks the lists in step: number, text, colour and URL must always match, and X and Y must match only when the territory's number is not found by `binary_search` in `gebiete`. I'm not giving the struct an `operator==`, because equality here depends on `gebiete`. A general equality operator would invite use in places where it means something else. The comment on the label position moves from `Gebietsangaben` to the new function, since that is where the rule now lives.

I need to be sure the result is identical. In the old code each list decided for itself whether to zero an entry, using that entry's own number. In the new loop the decision uses only the left entry's number, but it is made after `x.Nr != y.Nr` has already returned false on a mismatch. So both numbers are equal when the position rule is applied, and the two versions agree. A size difference made the old vector comparison false, and it still returns false. Comparing in index order is the same as what vector `==` did. `gebiete` must stay sorted for `binary_search`, as before. The cast of `Nr` to `int` also stays.

Around it, `angabenVorher` gets the explicit `std::vector<Gebietsangabe>` type with an empty vector in the non-territory case. The `<tuple>` include in this file is then no longer needed, so I'll drop it. The call site becomes a single condition that passes a fresh snapshot straight in, with no named after-list and no copy.

A test should pin down the rule itself, not just the refactor. Start from a document with two territories, like the grid with territories 1 and 2 the drawing tests already build. Read back only the territory part with areas of one territory moved and its label shifted: an assignment change should come out. Then change the name, the colour, or the label of a territory whose areas stayed: no assignment change should be reported. The shared two-territory fixture in the tests makes such cases cheap to add.